The resource-drawing code uses bare or unprefixed member names (r, g, b, a on colours, x, y on points, m_pixels on the canvas, fX/fY on scales, fOx on the drawing square). This breaks the project's m_ prefix convention for members. Bring these names in line so the code reads consistently, with no change in behaviour.

The canvas header declares ResColor with members r, g, b and a, and ResPoint with x and y. CResCanvas stores its premultiplied buffer in m_pixels, while its other members follow the m_n style. ResScale has fX and fY. The Square helper holds fOx, fOy and fSide. These names don't follow the m_ plus type-prefix style used elsewhere, so I'm renaming them to m_fR, m_fG, m_fB, m_fA, m_fX, m_fY and m_Pixels. The ResImage fields used in ResDrawImage also get prefixed names (m_nBaseWidth, m_nBaseHeight, m_fnDraw).

This is a rename only. Every use has to follow it: the canvas constructor, FillVertical, FillPolygon's bounding box and crossing test, Blend, GetAlpha, Mix, DrawLogo, DrawProgress, ResScaleX/Y and Unit. Brace initialisers such as Mix's return still work because the member order stays the same. Any other callers that touch these fields still need checking, and the compiler will flag any I miss. A test should show that the rendered output is unchanged.